Two problems in the font faces behind ID3DXFont text. First, face lookup goes through fontconfig's process-wide default configuration, which is set up once and then held for the life of the process, even after every font has been released. Font resources should be released along with the last face. Second, when a font is created with a positive height (a cell height), the ascent comes straight from the face's own metrics. The tops or bottoms of ordinary printable characters can then fall outside the line and be clipped. Text drawn at a requested cell height should keep every printable ASCII character inside the line.

Right now `FindFaceFile` calls `FcInit` on every lookup and passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. That means fontconfig's global current configuration is used. The FreeType library, by contrast, is already shared through `AcquireLibrary`, which hands out a `weak_ptr`-tracked `SLibrary` that dies with the last face. The global fontconfig state does not follow that lifetime: it stays loaded however many fonts come and go. The simplest fit is to put a private `FcConfig*` beside the `FT_Library` in `SLibrary`, created with `FcInitLoadConfigAndFonts` and destroyed with `FcConfigDestroy` in the destructor, and pass it into `FindFaceFile` explicitly. I could call `FcFini` somewhere instead, but that tears down state other code in the process might be using. An owned config keeps the cleanup local to us. If loading the config fails, `AcquireLibrary` returns null before publishing the shared pointer. The destructor still frees the FreeType library in that case.

The metrics problem is in `SetMetrics`. For a positive height it sets `lineHeight_` to the requested height but takes `ascent_` as the face's rounded size ascender, clamped only to the line. The cell and the face's own ascender-plus-descender generally differ, so the baseline lands wherever the face's ascender puts it. Descenders or accented tops can end up outside the line. I'll leave the negative (em size) branch doing what it does now: the line is the face's own, and the ascent is the rounded ascender.

For the cell case I'll split the height the way the face's design splits it. I take the proportion `face->ascender / (ascender - descender)` in font units, falling back to 0.8 when that design span isn't positive. Design metrics alone aren't enough, though: hinting rounds glyph extents outward, and some faces have glyphs beyond their nominal ascender. So I'll measure the real extents of the printable range 0x21 to 0x7E. I load each outline, take `FT_Outline_Get_CBox`, and round up to whole pixels above and below the baseline. The ascent is then clamped to at least the tallest top and at most the line minus the deepest bottom. When the cell is too short for both, the lower bound wins, so tops are kept rather than bottoms.

Measuring needs the same outline Render would produce, emboldening included, or the bold extents would be understated. So I'll split the loading half of `Render` into a private `LoadOutline`. It maps the byte to a code point, loads the glyph without bitmaps, and applies `FT_Outline_EmboldenXY`, reporting the extra advance through an out parameter. `Render` calls it and then rasterises as before. The header needs the declaration. One consequence is that `LoadOutline` rejects any slot that isn't an outline. Before, only emboldening was skipped for such slots and rendering went ahead. With `FT_LOAD_NO_BITMAP` that should rarely matter, but it is a small behaviour change.

Edge cases remain. A height of exactly zero now goes down the cell path rather than the face-line path, so I need to check what the caller passes for zero. Bytes whose glyph is missing are simply skipped in the scan. Note that the scan loads 94 glyphs at face creation, which costs a little at open time.

A test should create fonts at several positive heights, including small ones and bold ones. It should draw all printable ASCII and check that ink stays within the line's rows, with the cell's top row and the descenders' bottom rows both still inked where expected. Repeatedly creating and releasing fonts should keep working after the last face goes and the config is rebuilt.